When the tool reports that a pattern may give up its search on long entries, it explains the risk in generic words, such as "a group that repeats", and does not say which part of the pattern is at fault. Administrators with long patterns then have to hunt for the culprit themselves. The report should quote the part of the pattern behind the risk as it was written. Those words also appear in output that has a chosen output encoding, so the quoted pattern text should respect that encoding.

Right now `longTextRisk` returns a kind plus a byte `offset` into the pattern source. This file also holds `longTextRiskWords`, which maps each kind to a fixed English phrase. The callers that build the "may give up its search on long entries" messages use only those phrases, so the offset is carried along but never used. For `AmbiguousRepeats` with no `outerRepeat`, and for `TooLarge`, the offset falls back to 0, and 0 cannot be told apart from a real construct at the start of the pattern.

I plan to have the analysis return the written text of the construct rather than its offset. `writtenText(pattern.source(), node)` gives the slice of the source the node covers. The struct field becomes a `std::string construct`, and it is empty when no construct applies: `TooLarge`, and an ambiguous loop without an outer repeat. An empty string is a clearer "nothing to quote" than offset 0. Storing the text also saves each caller from needing the source to slice it again.

The wording moves out of this analysis file, because formatting now depends on the output encoding and the analysis should not know about encodings. The two message builders will call `longEntryRiskWords(risk, encoding)` from a new words module. The configuration "why" text passes `OutputEncoding::Utf8`, and the lint not-proven lines pass `names.encoding`. Tests should check that the construct is the exact written slice for the repeated-group, ambiguous and restarted-repeat cases, and that it is empty for `TooLarge`. Tests should also check that the new wording handles an empty construct and escapes text for each encoding.